With `qm530 read` over several radios, a port named twice under different spellings, such as a device and a symlink to it, is not caught. The same goes for an output file named twice, such as `outA.dat` and `dir/./outA.dat`. One read can then overwrite another. Such duplicates should be refused with exit code 2, before any port opens. This must also hold with `--repeat`.

The multi-port read already gets exit 2 when the port and file counts differ. It also gets exit 2 when the exact same device string is given twice. But different spellings of one device, or of one output file, probably pass a plain string comparison. Two transfers then share a radio, or two reads land in one file. I plan to compare what the names resolve to, not the strings themselves. That means the canonical or filesystem identity for ports and for output paths, checked before any port is opened. An output file usually does not exist yet, so I likely need to resolve its parent directory and keep the filename. The `--repeat` path has to go through the same check.

The test should pin down several cases. A symlink to `simA.device` next to the device itself gives exit 2 with "name the same device". `outA` and `dir/./outA.dat` give exit 2 with "are the same file", with and without `--repeat`. The existing checks for a count mismatch and for a literally repeated port must still give 2.